The box drawing tests repeat a lot of the same setup. Each file writes its own render helper that calls renderToImage and toQImage. The shape and text frame tests each keep their own noFill. Several tests build a red-to-blue linear gradient field by field. Pixel-probe tables declare their own local Probe struct and loop over EXPECT_PIXEL_NEAR by hand. Long runs of single probe assertions repeat the image and the tolerance on every line. I want these tests to read as the expectations they state, with the shared pieces written once, so new drawing tests are quicker to write and to review.

In the shape drawing test file, ShapeNest::render calls platform::renderToImage on the container, over its bounds at scale 1, and converts the result to a QImage. The file also defines a local noFill that returns a solid transparent colour of kind NoFill. BackgroundFillAndBorderAroundTheFrame declares a Probe struct inside the test and loops over each row's probes with EXPECT_PIXEL_NEAR at tolerance 2. OpenLinesArePaintedInTheStrokeFill, InnerShadowFallsInsideOnTheSideOfAngleAndTurn and UnknownTypeDrawsBackgroundAndBorderOnly each write four to six separate EXPECT_PIXEL_NEAR lines. FillGradientTurnsWithTheBox assembles an SZGradient by hand: LinearFill, red to blue, angle 0. The image box, text frame and glyph drawing tests repeat the same patterns in their own forms.

The cause is simply that there is no shared place for these pieces. The shared box test header already has solid, pixels and ImageNest, so that is where I will put them. I will add noFill, built on solid with a default Color and NoFill. I will add linear, which takes from and to colours plus an optional angle and drawType, so the glyph tests' redToBlue can use it too. I will add a render(View&) that renders over the view's bounds at scale 1. I will add a PixelCheck struct holding x, y and an expected Rgba, and an expectPixels helper that applies EXPECT_PIXEL_NEAR over a vector of checks at a single tolerance. The header then needs gtest and vector includes. I could have kept a per-file Probe with only a shared loop, but a named struct in the header lets brace-initialised inline lists work at call sites without repeating the type.

One detail needs care with noFill. The shape file's version passes Color(0, 0, 0, 0), while the text frame one passes Color(). Since the kind is NoFill, the colour should not matter. It is still worth a quick look that nothing reads the colour of a NoFill gradient. The text frame Nest rendered Rect(0, 0, 200, 200) explicitly; switching it to the wrapper's bounds is equivalent only if the wrapper is 200 by 200. The comment says so, but I will check the constructor.

The checks must not change. In the inner shadow test I keep two calls: the inside probes use tolerance 8, and the two outside probes at (160, 100) and (100, 40) stay at tolerance 0. Merging them would quietly loosen the outside check. The row order and the per-row colours (row.right, row.left, row.bottom) stay as they are. EXPECT_ rather than ASSERT_ semantics also stay, because expectPixels uses EXPECT_PIXEL_NEAR. One thing does get weaker: a failure inside the helper points at the header line, not the test line. I will rely on SCOPED_TRACE for context where rows are named. The image box test already traces by row, and the shape background test could use one too.

The other test files get the same treatment. ImageNest::render, the text frame Nest and the glyph Box all go through the shared render. The text frame gradient border uses linear. In the image box inner shadow test, the three row booleans become expected colours. That test also gains a half-opacity row expecting grey on the shaded side and white inside. That row is new coverage, not just tidying. The empty glyph test, which scanned every seventh pixel, becomes a full comparison against a blank 600 by 260 image. That is stricter, and I should confirm the box renders at that size.

No new test of the helpers themselves is needed. The point is that every rewritten shape test still probes the same coordinates at the same tolerances. The suite should pass unchanged, and a deliberately wrong expected colour should still fail with a pixel message.